If a named pipe with the archive extension sits in the archive folder, the library dialog's background scan blocks when it tries to open it, and closing the dialog then waits forever. The scan should skip past such entries and list them by name, like other unreadable files, so that a stray FIFO cannot hang the application.

Today the library dialog's scan already copes with entries it cannot read. A 32780-byte file, a directory named folder.mwd and a file with bytes in its name that are not valid UTF-8 all end up in the list by name, and the test expects 4 entries once the fame filter is set to index 0. A FIFO is different. Opening it for reading blocks until a writer appears, which never happens, so the scan thread hangs. Closing the dialog probably joins that thread, so reject() never returns. The fix in the scan code, which I still need to look at, is probably to check the file type before opening, or to open without blocking, and then treat the pipe like any other unreadable entry.

The test creates pipe.mwd with mkfifo and now expects 5 entries, with "pipe" among the titles. It also expects the sink to report no errors. Since a regression would hang the test instead of failing it, I wrap the Run call in alarm(60) and clear the alarm afterwards. That way a hang kills the process rather than stalling the whole suite. The settings code gets a similar test for a FIFO used as setup.ini, wrapped in alarm(30) and expecting one GENE 0x01000007 message instead of none.